Several test sources, and the image loaders' message tables, do not match what the project's code formatter produces. Byte arrays, concatenated expected strings and initializer tables are wrapped and aligned by hand, and a few lines run past the column limit. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work. I want these files brought in line with the formatter's output so that formatting them changes nothing. No test expectation, byte value or message text may change.

The command-line tests hold several blocks that a person laid out by hand. In `RotatedJpeg`, the APP1 segment is split into two rows of 18 bytes, with a hand-set indent that the formatter does not keep. In `EveryFormatAsTheInformationReadsIt`, the expected output is a chain of `+` concatenations. Each line but the last ends in a trailing `//`, which forces one line per file. The comments sit in one column for the first five lines, but the `phone.JPG` line is longer and its `// upright` comment lands further right. In the JSON test, string pieces and `+` operands are packed together in a way the formatter breaks apart differently. Two `EXPECT_EQ` calls in `FailuresExitNonZeroAndKeepTheOutput` are one long line each, probably past the column limit.

The cause is not a bug. These lines were written or edited without running the formatter, so its output and the checked-in text no longer agree. The same applies elsewhere: the extension and picture-format case tables, the missing-file loader cases, a Qt dialog test, and the `LoaderTexts` tables in the image loaders all show the same drift.

I can think of two other options. I could wrap the hand-aligned blocks in formatter-off guards, or change the formatter settings to fit the existing layout. Guards scatter markers across files that have nothing special about them. Retuning the settings would move every other file instead. So I take the formatter's output as it is, even where it looks worse. The JSON expectation is an example: it ends up with each `+` operand on its own line and a deeper indent for the literal pieces. I keep the empty trailing `//` comments in the identify test. They are what hold one file per line, and without them the formatter would pack the concatenation into a dense block that is harder to compare with the program's output.

The risk is changing meaning while moving text. The APP1 array has to hold the same 36 bytes in the same order. Its length field of 34 only matches the segment if nothing is dropped or duplicated when it is split into rows of 12. In the JSON test, adjacent string literals join at compile time and `+` joins the `std::string` pieces. Rewrapping must not turn a literal boundary into a split inside a literal, or move an escaped quote or backslash. The two long `EXPECT_EQ` calls only gain a break after the first argument, and their message texts stay byte for byte the same. In the loader tables, the order of the seven texts matters, including the trailing `nullptr` for BMP, because each position stands for a particular failure stage.

The other files need the same pass: both extension and format case tables, the loader's missing-file case table, the dialog test's filter list and `match` call, and the TGA, PCX, PNG and BMP `LoaderTexts` initializers. None of them should change anything except whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing tests must pass exactly as before. That shows the expected strings, byte arrays and tables still carry the same contents. The formatting itself is checked by running the formatter over these files afterwards, which should leave them untouched. I should also look through the rewrapped JSON and APP1 blocks once by eye, because a slip there would still compile and would surface only as a puzzling test failure.